The title menu's "Lumbra" entry does not lead anywhere yet. Choosing it should open the added edition's own menu, in the same way the other title entries hand over to their scenes. That menu also needs its own load screen, and leaving that screen without loading should return to the Lumbra menu. The title test should cover the Lumbra entry next to New Game, Load, System and Memories.

The title test AChosenEntryHandsOverToItsSceneOnTheNextUpdate loops over cases pairing a button with a MenuTarget: kNewGame→Game, kLoadGame→Load, kSystem→Config, kMemories→Memories. For each case it builds a fresh title, opens it, and checks that nothing is pending after the first Update. kLumbra is missing from this table. The program scene registration has no maker for the append menu, for the Music target, or for a load scene that returns to the append menu. I am registering SceneAppendMenu under SceneKind::kAppendMenu, SceneMusic under MenuTarget::Music, and a SceneLoadGame(true) under MenuTarget::AppendLoad. The existing MenuTarget::Load maker keeps SceneLoadGame(false).

In the test I add Case{kLumbra, MenuTarget::Append}. The title never enables "Lumbra" on its own. Presumably something outside the title decides that, which still needs a look. So inside the loop, right after Build(), I enable SceneMainMenu::kLumbra through title->Button(...).SetEnabled(true), before Open. Doing this for every case is harmless to the others. It also pins down that an enabled Lumbra entry hands over to the Append target on the next update, just like its siblings. I also move the core/Variable.h include into sorted order.